Settings loading hangs when the settings path is a FIFO or a link to one, and a huge file there is parsed at every start. Any path that is not a regular settings-sized file should be reported once. It should never block a read and should never be replaced. Values written meanwhile stay in memory until the file can be used.

Today load() checks only exists() and isDir() before opening the path with QFile. Opening a FIFO read-only waits for a writer, so a read of a setting can stall indefinitely. A multi-megabyte file is read and parsed in full whenever it changes. Because load() returns an empty object on failure, flushPending cannot tell "no file yet" from "a file that cannot be used". It then goes on to insert the pending values and write, which probably replaces whatever sits there. I will make load() return std::optional<QJsonObject>. An empty object means the file is missing, and nothing means the file is there but unusable. A small unusable() helper reports the reason once and gives nullopt. setAside() will probably return the same type so its callers can do the same.

For reading I use a helper that refuses anything that is not a regular file, and anything over a limit of 1 MiB (the real file holds a few KiB). It hands back an outcome: missing, not regular, too large, failed or read. This way the path is judged at open time, not by a separate stat that could disagree with what is opened. On nullopt, read() gives the defaults, and flushPending keeps m_pending, stops m_retry and returns true, so the next write tries again.

A data-driven test should cover a FIFO, a folder, a 2 MiB file, a link to a FIFO and a small regular file. It should check that reads and writes return at once, that there is one report, and that the unusable path is left exactly as it was.